The caustic projection width and height from tuning values reach the engine's camera unchecked. A tiny, huge or infinite window leaves the engine no frustum to invert, and it aborts. Caustic window sizes should be held to the same range the shadow projector already gets, with the clamping logged.

Today CMirelPond::CreateCaustic passes the Caustic.ProjectionWidth and Caustic.ProjectionHeight values straight into m_pCaustic->SetProjectionSize. The shadow projector in the other source file had its own local ProjectionHalfSize helper. That helper bounded positive values to 0.01 through 1e6 and let values at or below 0 through, since the level shadow refuses those itself. The caustic has the same camera-inversion problem but gets no such guard. I don't want to copy that helper into this file. I'd rather move it into a shared window-size function, TuningWindowSize, next to TuningInteger, and have both the shadow and the caustic use it.

It has to keep the same behaviour. Zero and negative values pass through untouched, because the camera rejects them. A positive value outside 0.01 to 1e6 is clamped, and a line names the key, the value read and the value taken. Infinity and values past the float's range become 1e6. A unit test should pin these cases using the caustic key, including the exact log text. End-to-end cases should cover a caustic window past the float's range and a tiny one.